A plug-in that hangs on the application's own thread outside of quitting (while it opens, prepares, restores or saves state, or is torn down) freezes the whole window. Nothing notices, nothing names the plug-in, and the user has to kill the program, so the next start may hang the same way. Today such a hang is caught only while the application ends. Hangs on that thread should be caught for the whole run: the program ends with a message on stderr, and the plug-in is named in the crash marker so it stays closed at the next start.

The only guard against a plug-in that never returns on the main thread is QuitWatch. It lives in the anonymous namespace and is constructed as a local in the TNPluginKelvane destructor, just after the fallback session is handed to setLastWords. Its thread wakes every 100 ms and asks tarnel::host::overduePluginCallOn whether the watched thread has been inside a plug-in call longer than kQuitCallLimit. If so, it records the hung call, writes a line to stderr saying the plug-in did not return while the application ended, and the program ends. Before the destructor runs, no such check exists. A plug-in that blocks while opening or preparing leaves a window that can no longer answer, and nothing in the crash marker names it.

My plan is to turn this into a watch that lasts for the whole run. I will rename it MainThreadWatch, build it in the constructor right after recordPluginFaultsIn so the fault machinery is armed first, and keep it in a unique_ptr member. I will give it an atomic quitting flag. Each poll reads the flag once. While quitting, it passes kQuitCallLimit as before. Otherwise it passes steady_clock::duration::max(), so the call's own limit decides. I am inferring that overduePluginCallOn applies each call's own limit and treats the argument as an outer cap. I still need to confirm that in the host code before relying on it. If it uses the argument directly, max() would never fire. The stderr line now depends on the same reading. The quit wording stays as it is. The other wording says the application was ended and the plug-in stays closed at the next start.

The header declares the member with an elaborated `class MainThreadWatch`, which names a class at global scope. So the class has to leave the anonymous namespace, or the member would name a different, incomplete type. I will close the anonymous namespace before the class and reopen it after. The TNPluginKelvane destructor is defined in this file, where the type is complete, so the unique_ptr deleter compiles. I should check that no other special member of TNPluginKelvane is defined inline elsewhere.

The order in the destructor matters. I set quitting right after setFaultPhase("quit") and before composeSession, so from that point everything is held to the quit limit, as the old local watch was from its construction onward. The local QuitWatch goes away. I reset the watch after the chains are cleared and before recordPluginFaultsIn({}), so its thread is joined while hung calls can still be recorded. Teardown inside chain.clear() stays watched, with the quit limit.

One edge case is what happens outside quit when the watch fires: whatever setLastWords holds at that moment gets written. The destructor clears it with setLastWords({}, {}) after writeSession. The session prepared for a hang during the rest of the run must be set wherever that is arranged, and I need to look at whether that happens. The quitting flag is read once per poll, so the limit and the message always agree. A call that begins just before the flag flips may be judged by either limit, which is acceptable. The destructor still takes the mutex, sets stopping and notifies, so shutdown cannot block on the 100 ms wait.

Tests should cover several cases. A plug-in that blocks in an open or prepare call on the main thread past its own limit ends the program with the non-quit message, and its name is in the crash marker. The same block during quit ends the program within kQuitCallLimit with the quit message. Calls that return within their limits never trip the watch. An orderly run ends with the watch thread joined and no stray output.